The native save and open file dialog tests carry identical copies of the same scaffolding. Each has its own helper that waits for the modal file dialog and answers it, and its own fixture that points HOME at a temporary folder and creates "Downloads" and "elsewhere" in it. The dialog fakes also repeat the same recording fields. Any change to how tests drive a dialog or set up a home folder must be made twice and can drift. One shared definition for each is wanted, with the tests behaving exactly as before.

Right now the save dialog test file defines its own whenDialogOpens. It starts a QTimer that polls QApplication::activeModalWidget every 10 ms, casts the result to QFileDialog, and once it finds one, schedules the timer for deletion and calls the answer. The fixture does the HOME work by hand. It checks the QTemporaryDir, saves the old HOME, sets HOME to the temp path, creates Downloads and elsewhere, and restores HOME in TearDown. The open dialog test has word-for-word the same code. The only extra there is that it creates elsewhere/plans.json.

I will move both into a shared test support header in the vantorel::test namespace, with whenDialogOpens and a FileDialogHomeTest base fixture that keeps the protected home member. The save test then needs only a using declaration and a subclass with its choose helper. It gets SetUp and TearDown from the base. Its includes shrink to match: QApplication, QTemporaryDir, QTimer and functional are no longer needed. QFile is added, probably because other tests in the file still use it and it used to arrive through the removed includes. The open test overrides SetUp. It calls the base first and returns on HasFatalFailure, because an ASSERT inside a helper only leaves that helper.

In the same pass, the fakes gain a shared FakeDialogRecord that holds answer, calls and the asked fields they share. Both dialogs now keep their folder in a DialogFolder instead of a QString plus constructor, so folder() returns m_folder.path(). The existing tests already pin down that the dialog starts in Downloads and then remembers the last folder used. They should pass unchanged, and that is the check that the move kept the behaviour.